Several message boxes paste user or external text into their message whole: a received ACK reply, clipboard contents, search and filter text, bad Z-segment lines, segment names. When that text is huge, the box is unreadable and can take a long time to appear. These messages should quote only the start of such text, say how much was left out, and appear promptly.

In SockDataArrival, when ViewReceivedAcks is set, the reply is passed through ViewableReply, converted with Latin1, and shown in full in an MsgBox. A large reply from an external system therefore goes into the dialog unchanged. The same pattern runs through other messages: the paste refusal appends clipText, the find, filter and field-name messages concatenate their input, and the Z-segment warning embeds the bad line. I want one shared truncating quote helper in app/Utility.h that every site wraps around the variable text. That way the limit and the "how much was left out" wording stay the same everywhere, instead of each caller slicing on its own terms.

Here I wrap ViewableReply(text) before Latin1. That way the viewable form is what gets cut, and what the user sees matches it. The helper must accept both std::string-like and QString input, since callers use both.

The tests should check the boundary cases: text of exactly the limit is quoted unchanged, text one character over reports a count of 1, and very large input produces a short message that still begins with the intro text and the start of the input. A real dialog should appear quickly.